ConfigHandler keeps the database connection settings as five separate members: host, port, user, password and database name. setConnectionSettings and connectionSettings copy those fields in and out of an SqlConnectionSettings by hand. This duplication is fragile. Any field added to SqlConnectionSettings later has to be wired through in several places, and it is easy to miss one. I want the handler to hold the settings as a single unit, with no change in behaviour. I also want the destructor's registration check tidied.

Right now ConfigHandler carries ip, port, user, password and dbName as loose members. setConnectionSettings assigns each one from the SqlConnectionSettings argument. connectionSettings builds a fresh struct field by field. connectToDatabase reads the loose members into db and falls back to DB_NAME when dbName is empty. So the struct already exists as the public shape, but inside the class it is taken apart and put back together. That is the root of the redundancy. The simplest fix the code suggests is to keep one SqlConnectionSettings member. The setter then becomes a plain assignment and the getter a plain return. connectToDatabase reads settings.ip, settings.port, settings.user, settings.password and settings.db. Because the parameter is also called settings, the setter has to write this->settings = settings so the member is not shadowed. The header drops the five fields and declares the struct member in their place.

The old port member defaulted to 0. I need to check that SqlConnectionSettings gives port a sensible default too, otherwise a handler that never had settings applied would call setPort with an indeterminate value. While I'm here, the destructor computes registered in a needless scope block with a mutable bool; I'll fold that into a single const initialisation. A test should check two things. First, a round trip through setConnectionSettings and connectionSettings keeps every field. Second, an empty db still selects DB_NAME when connecting.